When the decoder is killed just after it remakes an hour's file, and the file is then put back from a copy with "rm" and "cp", the restored file can get the removed file's inode number. The decoder can then take the copy for the file it wrote itself and handle it wrongly. The copy should be recognised as a different file and keep every record it holds.

The existing test, AnHourFileRestoredFromACopyKeepsItsRecords, restores hour files from a copy and checks that hours 13 to 17 each hold 24 records. It never covers the case where the new file reuses the old inode number. Today the store tells its own file from another by device and inode only. In diskChange that comes from lstat, and reopenAfterFailure compares the device and inode saved before the reopen. If "cp" lands on the freed number, a foreign file looks like the decoder's own. The fix in the store compares birth time and generation as well, through statx and PassJournal's fileId and sameFile. The test has to force the number clash, or it proves nothing on most runs.

To force it, I remake hour 12, wait until the run drains, and SIGKILL the child. I stat the file and remove it. Then I lay up to 300 copies beside it until one of them gets the killed file's inode. On ext4 a new file takes the lowest free number in its folder's group, so once the fillers are removed that number is the lowest free one again. The final copy_file should therefore take it. Reuse is not guaranteed on every filesystem, so I record it with RecordProperty("inodeReused") rather than assert on it. startWith(18, 3, 24, 8) then checks that the records are kept.